The editor window's layout is pinned to a fixed 15 twips per pixel, so its size and the places of its controls ignore how large the system actually draws things. The ticker's fixed-pitch face also depends on whatever the system happens to have. The window should size itself from a scale that fits the display. The ticker should show the same Terminus face everywhere, whether installed or carried with the program. The failure message box should stand on its own rather than live inside the editor window's code. The editor's tests should follow these moves and keep passing.

Today the editor test suite checks geometry by dividing twips by 15 in place. windowAndMenus expects the central widget to be exactly 5205/15 by 3180/15. tickerScrollsAlongTheBottom expects the strip at 0, 2880/15 with size 5175/15 by 255/15, and the caption at 3840/15 by 225/15. controlsStandWhereTheLayoutPutsThem carries its own copy of every control's twip rectangle and compares pos() against left/15 and top/15. The window code has the same divide baked in through twipsToPixels and its Controls table. Any window that scales differently fails all of these at once, even when it is laid out correctly.

I want the window to own its twip-to-pixel scale and let the tests ask for it. Then each geometry check reads as "these twips, at the window's scale" instead of a hard-coded 15. I'll expose the scale from the editor and have windowAndMenus and the ticker test convert QSize(5205, 3180), QRect(0, 2880, 5175, 255) and QSize(3840, 225) through it. The other choice is to keep the tests at 15 and force the window to that scale under test. That would hide exactly the case I care about, a display that is not 15 twips per pixel, so I'm not doing it.

The control table is a good point to split things up. Having it both in frmEditor and again in the test's _data function invites drift. The table moves into its own unit. The placement and caption-fitting checks belong with it, not in the window test. That covers controlsStandWhereTheLayoutPutsThem and captionsStayInsideTheWindow, with its WideCheckMarks proxy style, the ellipsis and the tooltip holding the full caption. Once they move, this file no longer needs QProxyStyle, QStyle, QStyleFactory or QStyleOptionButton. The new home for them still needs a look so that no assertion is lost. In particular, a label must keep its buddy, check boxes start unchecked, and everything must sit above the banner strip.

The same goes for the message box. createMessageBox and the zero-width-space breaking move out of frmEditor into a small module. It gets its own test for plain-text rendering of names like "<b>Saved OK.sav" and for long paths wrapping inside the box. That test should also pin the breaking itself. A break goes only between whole graphemes, so a surrogate pair or an e with a combining accent near the 40th unit must never be split. Removing the zero-width spaces must give back the original text. The old messagesArePlainText here also checked the "Could not load …: … No field was changed." wording coming out of open(). That wording check should stay with the editor's load tests, and I should confirm it is still covered elsewhere.

For the ticker, system fonts vary too much. Checking only fixedPitch() let any monospace face pass. The program should bring its face along. With real fonts present, the test should insist that QFontInfo reports "Terminus (TTF)", as well as fixed pitch and a caption that fits the strip. To make that deterministic in CI, the suite loads the bundled test fonts once in a new initTestCase before any window is built.

Edge cases: the scale must give whole-pixel results consistent with how the window places widgets. If the scale rounds, the tests must convert through the same rounding, which is why they call the window's own scale rather than redoing the arithmetic. The strip width of 5175 is narrower than the client's 5205, so both should be converted separately, not derived from each other. Without real fonts, the family check is skipped, as the fixed-pitch check already is.